The load and save screens decode each slot's thumbnail file regardless of what it turned out to be. A thumbnail that someone swapped or damaged in the save folder, with huge dimensions, can make the game allocate a gigabyte of pixels from a tiny file. The kept example is a 16384 x 16384 PNG that is about 1 MB of zeros. Thumbnails the game writes are always 128 x 96 PNGs. Anything else should be left blank in its slot, with one log line that names the file and says why it was refused. The page should go on showing its other slots.

Today SeqSaveLoadBase::RefreshPage builds the thumbnail path for each slot on the page. It checks only that the file can be opened with GxCanOpenFile, then calls CreateFromFile with A8R8G8B8. Nothing looks at the image's size or format before it is decoded, so the allocation follows whatever dimensions the file claims. The save only ever writes 128 x 96 PNGs, so any other size or format is foreign and can be refused before anything is decoded.

I'll add a static GxSaveSlot::IsThumbnailFile next to ThumbnailPath. It uses GxGetImageInfoFromFile, which reads only the header and probably logs on its own when the file is not a PNG it understands. My function then compares the width and height against kThumbnailWidth and kThumbnailHeight. On a mismatch it writes a single GxWriteErrorLog line with the expected size, the path and the found size. Keeping the check in GxSaveSlot, rather than in the screen, keeps the knowledge of what a thumbnail is in one place with the save format. Capping the decoder's allocation in general would be broader, but the exact-size rule is simpler and matches what the save writes. RefreshPage then requires both that the file opens and that it passes this check before creating the texture. A refused slot simply has no texture, and the loop carries on to the others.

The test puts four thumbnails in page 0. The first is the kept 16384 x 16384 finding. The second is a correct 128 x 96 PNG32. The third is a transposed 96 x 128. The fourth is a JPEG renamed to .png. All are made with ImageMagick except the finding. After the load screen opens, each slot should have a texture only if its thumbnail is valid. Exactly one log line should name each refused file and contain "16384x16384", "96x128" or "not PNG". The good file should produce no line at all. The "not PNG" wording depends on what the probe's own message says, and that still needs a look.